The Windows build of the game can only be played from the keyboard. A game controller plugged into the PC does nothing, while the SDL and web front ends are getting controller and touch input. Windows players should be able to use a pad: its directions and buttons should reach the game as the matching keys do, with held directions repeating. A pad plugged in or pulled out while the game runs should be noticed without a restart. Waiting for a pad must not wake the loop constantly while the title or ranking screen sits idle.

Win32Window::Run opens the window, presents the first frame and then loops. Each turn drains the message queue, asks Step() for a LoopStep, ticks the session if needed, and otherwise sleeps in MsgWaitForMultipleObjectsEx until a message arrives or step.WaitMilliseconds runs out. When that value is negative it waits INFINITE. XInput pads send no window messages, so nothing ever reads them. If I only polled on each message, a held stick would not repeat on an idle screen that is waiting forever.

I'll give the window a Win32Pads, built over SystemXInput(), once the first frame is presented. It is made then so that nobody plays against a blank window, and it is kept in unique_ptrs. A new ReadPads() runs after the messages are drained. It passes each key from pads_->Read(Now()) to session_->Key and calls AfterCall() if any came, the way keyboard input does. I check terminate_ and QuitRequested again afterwards because a key may end the game. The sleep becomes SoonerWait(step.WaitMilliseconds, pads_->WaitMilliseconds(Now())), so an idle screen still sleeps forever unless a pad needs a read or a repeat. WM_DEVICECHANGE calls LookForPads, which catches hot-plugging without polling absent slots every frame. Handle() can get messages before Run creates pads_, so it has to test pads_ for null. The SDL loop gets the same shape, which keeps the two front ends alike.

Tests should show that a held direction produces repeats at the times WaitMilliseconds promises, and that no pads plus an idle step still gives -1 from SoonerWait. They should also show that a device change starts a fresh search, and that a key read from a pad arrives in the session just as the keyboard's key would.